The unattended benchmark always runs the kelvorn program of the build it was compiled with. That makes it awkward to compare two builds, for example before and after the recent streaming changes to page writing and member reading. Those builds would have to be measured at different times, and the machine's load and state could differ between the runs. I want a way to point the benchmark at another kelvorn executable on the command line, so two builds can be timed back to back in the same period. The default should stay this build's own program.

At present the benchmark hard-codes the program to run as QStringLiteral(KELVORN_PROGRAM). It does this in three places. preparedHome runs the program to set up a home with the "auto" command against the herald URL. measure keeps it in a local called kelvorn for the timed runs. measureStartup's start lambda runs it with --screenshot. So comparing an older and a newer build means swapping build trees and running at different moments. Timings taken that way drift with whatever else the machine is doing, and that defeats the point of a before/after comparison.

The simplest fix is one file-scope QString in the anonymous namespace, initialised to KELVORN_PROGRAM. The argument loop in main overwrites it when it sees the program option followed by a value. All three call sites then read that variable. I considered passing the path through preparedHome, measure and measureStartup as a parameter. That would touch every signature and every call, for a value that is set once before any work starts and never changes afterwards. A global set during argument parsing fits how the other options are handled in main. It also keeps the measuring functions unchanged apart from the name they read. The local `kelvorn` in measure can stay as a name; it simply copies the global.

On edge cases: the option follows the pattern of its neighbours. It only consumes a value when i + 1 < args.size(), so a trailing flag with no value is skipped rather than read past the end. I won't validate the path. run already reports a failure when the program cannot start, and checking that behaviour still needs a look to be sure it fails clearly rather than timing nothing. The other build must accept the same arguments (--home, --herald, --server, --realm, --guild, auto, --screenshot). That holds as long as the CLI hasn't diverged between the two builds.

The usage comment at the top of the file needs the new flag in its synopsis. It also needs a sentence explaining that the flag runs another build in place of this one, to compare two builds in the same period. This is a benchmark tool, not shipped code, so there is no unit test to add. A manual check is enough: run once without the flag, then run with the flag pointing at a copy of the binary. The run should complete and produce comparable numbers, which shows the alternate path reaches both the preparation step and the timed runs.